The benchmark measures a single download through the window and through tk38-cli, over USB and over UART. It says nothing about a production line, where several chips are flashed at once, each by its own command-line process pinned to one device. We need a benchmark row that shows whether four processes on four USB chips take noticeably longer than one process on one chip. It should report the wall times and their ratio against a goal of at most 1.15, so that contention between concurrent runs shows up before it reaches a line.

Today the benchmark file has four rows: USB and UART downloads of 1 MiB, each driven in-process and through tk38-cli. It has a summary reporter that prints medians and the CLI-to-window ratios in printCliRatios. Every command-line run is a single process against a single simulated chip. Nothing exercises several tk38-cli processes running side by side. Now that the command line accepts --device D to pin a run to one chip, that is exactly how a production line would use it.

I want one new row, BM_UsbFourChips_Cli, in the same shape as the others. It runs one iteration with manual time, so its repetitions join the random interleaving described at the top of the file. Its setup creates four kz_sim_usb_chip instances on letters E through H in a fresh QTemporaryDir. I turn keepLog off, since the logs are not needed here. The image file comes from imageFile. The row skips with an error if any chip fails to start or the file is missing. Each iteration first measures one process on the first letter, then four processes together, one per letter. Before each half it erases every chip to 0xFF with fillFlash, so both halves begin from the same flash state. The iteration time is the four-chip wall time. The counters one_s, four_s and four_per_one carry the figures to the reporter.

The launching goes into a helper, cliTogether. It sets KZ_SIM_DIR in the environment, discards stdout and stderr, and starts every process before waiting on any of them. A single wall clock runs from before the first start until the last waitForFinished returns. This is what "together" means on a line: the time until the last chip is done. I could time each process separately and take the maximum. That would miss the cost of starting processes side by side, so one clock it is. The processes live in unique_ptrs because QProcess cannot be copied. Each run passes --json and --wait 60 as well as --device. A run counts as failed if it does not end within kWaitMs, ends abnormally, or exits non-zero. The helper keeps waiting on the remaining processes after a failure so that none are left behind. On any failure the benchmark skips the row rather than reporting a misleading ratio.

In the summary I add printFourChips, called after printCliRatios. It takes the medians of one_s and four_s and divides them, guarding against a zero denominator. It judges the ratio against kFourChipsGoal with kz_bench::judge in the same way as the existing ratios. It prints the minimum and median of both wall times and marks the result met or missed. Taking the ratio of medians, rather than the median of per-iteration ratios, matches how the other ratio rows are probably computed. If the row was skipped or filtered out, the vectors are empty and the section stays silent.

Edge cases: a letter may be taken by something else in the simulation directory. Because the directory is fresh, that should not happen. A slow machine only stretches both halves, and the ratio largely cancels that out. The header comment needs a paragraph describing the new row, and memory needs including.

The benchmark itself is the check. The behaviour it relies on, --device picking exactly one chip and the JSON endings, is covered by the separate production-line test of the built command line. Here I only need the row to fail loudly when a process fails, and to report an honest ratio otherwise.